In the BMP test helpers, bmp_file and bmp_fields_file each write the same opening run of a Windows information header byte by byte. That run is the header size, width, height, one plane, bits per pixel, compression and image size. The copies can drift apart, and any new helper for another header variant would add a third copy. I want that common start written in one place and reused by both builders. Every existing test must still get exactly the same bytes, so nothing the tests check changes.

Right now bmp_file writes a fixed 40 as the header size, then width, height, a plane count of 1, bits, compression and pixels.size(), each through put_le. bmp_fields_file writes the same seven fields, except the header size comes from its headerSize argument. After that run the two builders differ. bmp_file writes two 2835 resolutions and then coloursUsed. bmp_fields_file pads 16 zero bytes and then writes three or four masks, depending on whether headerSize is above 40 or compression equals 6.

I'll pull the shared run into a small inline function that returns the Bytes it built. It takes the header size, width, height, bits, compression and the image size. The image size is a std::size_t rather than the pixel buffer itself, so a caller can give a size that differs from the data it attaches. That could be useful for testing odd headers, though for now both builders pass pixels.size(). I considered making bmp_file just call bmp_fields_file, but their tails differ in both content and layout, so sharing only the common prefix is the honest split. I'll keep the static_cast<std::uint32_t> conversions exactly as they are, so negative heights for top-down images still wrap the same way. The image size becomes a cast from size_t, which gives the same value as before for any realistic buffer.

Nothing else should need to change. Both builders keep their signatures, and other helpers in this header probably rely on them unchanged, though I'll check any other places that build a header by hand and could switch to the new function. The existing BMP tests are the real check: they must produce the same files and the same results. A direct test could also confirm that the new function returns exactly 24 bytes and that the bytes for a 40-byte header match what bmp_file used to put at the start of its info block.